When the search box highlights hits in a card's name or body, it uses its own simple matcher. That matcher folds only a–z and compares characters literally, so it ignores wildcards and the case and spelling rules the search really applies. As a result, the marked text can differ from what made the card match, and wildcard searches mark nothing. The highlighting should come from the search's own matching, so that what is marked is exactly what was found.

Right now FindSearchHits takes the typed text as a QStringView and walks the haystack, comparing character by character after FoldAscii, which uppercases only a–z. It returns only start positions, and it assumes every hit is as long as the typed text. That breaks as soon as the search reads * ? or sets as wildcards, or matches other letters without regard to case or spelling. The hit length is then no longer the text length, and a literal match says nothing about whether the card matched. IsPlainSearchText exists only to gate this, by deferring to CardCommands. Instead of teaching this matcher wildcards and keeping it in step with the search by hand, I'll ask the SearchPattern itself for HitsIn. It works on UTF-8 byte offsets, so FindSearchHits returns SearchHit with both start and length, and takes a SearchPattern pointer. A null pointer means no search and gives no hits.

The conversion is the delicate part. I convert the QString to UTF-8 with FromQString, then walk it with NextCharacter, recording the UTF-16 unit at each character's first byte. Code points above 0xFFFF count as two units for surrogate pairs, and there is one extra slot for the end so that a hit ending at the string's end maps cleanly. IsPlainSearchText goes away, and callers in the main window need updating to pass the pattern and use the lengths. A test should hold a shared table of cases against both the search box and the CLI. It should check that the first marked selection equals the expected text, and that nothing is marked for a star-only search.